When a channel record holds tone bytes whose digits are not decimal, which no radio writes, the decoder currently turns them into a meaningless tone value. Such bytes should read as no tone ("OFF"), so that opening an image and saving it again changes nothing.

Today DecodeTone checks only for an empty high byte, which gives "OFF" for a record in use and an empty string otherwise. For a high byte below 0x80 it runs ReadBcd on both bytes and formats the result as a fixed-point frequency. If a nibble is above 9, ReadBcd yields a number that names no entry in the tone list. No name encodes back to those bytes, so a save silently changes them. I will treat a low byte that is not decimal, or a high byte below 0x80 that is not decimal, as "OFF". That is the list's first entry, so what the user sees is what gets written. I leave the high-byte check alone for 0x80 and above, because that range is probably decoded differently. Its low byte gets the same check.

The test should cover several malformed pairs, both with a bad low byte and with a bad high byte below 0x80, plus one pair at 0x80 with a bad low byte. Each should decode to "OFF". The test should also confirm that EncodeTone("OFF") decodes back to "OFF", so that the round trip is stable.